Test files in the shared test temporary directory collide and go stale. Many tests write reports and settings straight into that directory under fixed names. Parameterised cases and parallel runs can then overwrite each other's files, and a rerun can read a leftover report from an earlier run. Each test should get its own folder that starts out empty, so that its outputs are its own and come from the current run.

Today `write_file` puts a "Suite.Name." prefix in front of the file name, with '/' turned into '_'. That already keeps files written through it apart. Many tests skip it, though, and build paths like `::testing::TempDir() + "velmo_report.json"` or `"e2e_report.json"` by hand. Those names are shared across tests and across runs. A report left from an earlier run can satisfy a later test that never produced one. The eqcheck `scratch` helper also uses a global "eqcheck_" name. Prefixing alone does not clean up old files, so I want a folder per test. It will be named the same way, `Suite.Name` with '/' as '_' and "no_test" outside a test. It gets removed and recreated the first time the test asks for it.

A static path remembers which folder this process last emptied, so later calls within the same test reuse it and do not wipe files the test just wrote. If the run goes back to a folder after a different test has used it in between, the folder gets cleared again. A test does not come back once it is finished, so I think that is acceptable. `remove_all` takes an error_code so that a failure to remove the folder does not throw. `write_file` then writes into that folder. Every hand-built `TempDir()` path in the fit tests moves to `velmo_fit_test::test_dir()`, and `scratch` nests its folder under the same per-test name. A test should confirm that a report written in an earlier run does not survive into a new one.